Exported MEL and Python scripts create anonymous controls. Re-running a script leaves the old window open, and re-importing the script loses the element names. Users want a "Write element names" export option. With it, each command names its element, an already-open window is replaced, and the window is shown by its name. Names MEL cannot take are left out and reported. Without the option, output stays unchanged.

Today ExportWindowScript passes only the window, shortFlags and the left-out list to GenerateWindowScript or GenerateWindowPython, so neither generator knows whether names are wanted. I add a trailing writeNames parameter that defaults to false. Existing callers then keep the spec's script, and the header comment points to the option by its UI label. The flag travels through to both generators. The shared walker takes shortFlags and writeNames together, and endCall receives the element's name so the writer can append it before the semicolon.

For the window, the name is used only when it passes isMelName. In that case the script first deletes the window if it already exists, and then calls showWindow with the name. An invalid name, such as one with a space or a leading digit, falls back to anonymous output plus a left-out message. Tests should pin down the named script byte for byte and check that it imports back with the same names. They should also check the left-out messages for bad names and confirm the default output still matches worked_example.mel.